The SHA-1 code picks its variant with a pair of unlabelled booleans, kStandard and kBroken. These say nothing about what they control: word byte order, the shape of the message-schedule rotation, and (in the engine) padding. Call sites like <true, false> are easy to misread or swap, and every explicit instantiation has to list each combination by hand. I want each variant described by named properties, with one shared list of variants, so the block functions, the engine and the test helpers all stay in step.

Today the test helpers ScheduleOf and AddScheduleWindows take two bool template parameters. kStandard chooses whether each loaded word goes through SwapBytes. kBroken chooses the schedule expansion: either RotateLeft(1u, v), which puts the one-bit value where the word should be, or the proper RotateLeft(v, 1). The AVX2 block function takes the same pair and instantiates all four combinations by hand. The other backends probably do too. The meaning of each flag lives only in how it is used.

I'm replacing the pair with one Variant type parameter that exposes named members. The tests read Variant::kBigEndian for the byte swap and compare Variant::kSchedule with sha1::Schedule::kOneBit for the rotation. The engine also reads Variant::kPadding. Instantiations then come from QUILLET_SHA1_FOR_EACH_VARIANT, so a new variant is added in one place. I'm not switching to an enum template argument, because a type can carry several traits that vary independently. The runtime entry point ComputeSHA still takes StandardFlag and BrokenFlag, so something has to map those to types. I'm relying on WithVariant for that, and its flag-to-variant mapping still needs a check. AddWindows is a non-template function defined in what is probably a header. I'm marking it inline so that including the header from more than one test file doesn't produce duplicate definitions.

Every SimdBlocks and TransformBlocks caller, every dispatch table and every test call site must move to the type form. The tests should pin down that each variant's schedule words match its portable transform exactly. In particular, the one-bit schedule must still be RotateLeft(1u, v) and not quietly become the standard rotation, and the byte order must still follow kBigEndian.